Today the contact list kept in memory for the name search is reread on the spot, inside the key that notices the file has changed, whether this program or another one changed it. With many contacts, the key that follows an edit or an outside write stalls while every row is read and sorted again. Typing should never wait on that. While a fresh copy is being read, the search should still answer correctly. Once the copy is ready, keys should again be answered from memory. The results must always match what SQLite itself would return.

Right now answer() calls refresh(). That compares PRAGMA data_version and sqlite3_total_changes64 against the values from the last reading. On any difference it reruns a QueryDataset built from SearchStatements::allByName() on the program's own connection, then rebuilds m_byRow. All of this happens synchronously on the GUI thread, in the middle of handling a key. That is the stall.

I'll move the reading onto a std::thread with its own read-only sqlite3 connection. That connection gets the same busy timeout and PersianText::install, so the nocase ordering behaves the same. A QueryDataset tied to the shared Connection can't be used off the main thread, so read() is static and builds a plain Contacts struct: the Snapshot, the byRow order, the name column and the number columns. It hands that back as a shared_ptr, which finishReading takes over on the GUI thread through a queued meta-call.

The file state (version and changes) is folded into a FileState with defaulted equality. It is always taken from the program's own connection, because data_version is per connection and the reader's values would mean nothing. While a reading is running, or the state differs from m_contactsState, answer() returns nothing, so the statement runs as usual and stays correct.

Edge cases come next. If the file changes again during a reading, finishing should start another one. If the open or prepare fails, read() returns null. The destructor must join the thread. I also need a public prepare(), so the search window can start reading in a FormShow override before the first key; the form then has to keep its ContactIndex pointer.

Tests need a deterministic point to check. waitForReading() joins the thread and drains posted MetaCall events, looping as long as a follow-up reading has been started. holdsCurrentContacts() reports whether memory matches the file. A test should then show that after an outside write the next key still lists the statement's own rows, and that after waiting, memory answers identically.